The search window's repaint behaviour is only pinned down for a search that returns the same number of rows as before. When a search changes the row count, the count line (" Antall: N") has to change too, and that path should not cause the whole window, the inspector, the header panel or the "Stopp" button to repaint. The count line must show the right number after each search. This matters because needless full-window repaints make short searches flicker and feel slow, and a regression here would currently go unnoticed.

The existing test in SearchWindowTest, AShortSearchRepaintsTheRowsNotTheWholeWindow, installs an event filter on qApp that records painted widgets, runs one search for id "4", waits 50 ms and checks the result. It expects the grid viewport to repaint, and expects dxInspector1, Header1, btnTerminateQuery and the grid's header viewport not to. That covers only a search whose row count matches what was already shown. A search that changes the row count also changes the text of lblCount. A label whose text changes can ask for a new size, and that is a likely way for a repaint to reach further up the window. I suspect this case is where extra painting creeps in, and nothing checks it today. Whether the production code needs adjusting, for example so the count label does not trigger a wider relayout, still needs a look alongside this.

I want to turn the single search into a small table of searches run in sequence: {"4"} with the same row count, then {"4","5"} with a different one. A SCOPED_TRACE carrying the joined ids will show which search failed. The recorded widget set has to be cleared before each run, and the filter installed and removed around each search, so the second check does not inherit paints from the first.

For every search the test should check that lblCount reads " Antall: " followed by the number of ids. It should check that the grid viewport repainted and that dxInspector1, Header1 and btnTerminateQuery did not. The header-viewport check applies only when the row count stays the same. Different row counts may legitimately resize or repaint the header, so asserting against it there would be wrong. The comment above the test should also say that the count line repaints, but not "Stopp" and not the header of unchanged columns. The later part that renames acTerminateQuery stays as it is.